The index build reads records in a chunked loop of its own. It keeps two 1 MB buffers, calls readRecords, and walks each chunk by hand. The table's scan routine already does the same job. The two chunking schemes have drifted apart: scan never shrinks its buffer for a small stretch, and the builder can't use scan because scan settles the table itself, so it isn't fit for two threads at once. I want one shared way to read a stretch of records in physical order, usable from two threads after a single settle, so the builder stops duplicating it.

Today buildIndex settles the DbfFile once. It then sizes a per-chunk record count as 1 MB divided by the record length, clamped between 1 and the table size, and allocates one buffer per half. Each thread loops over readRecords and evaluates the key into its slot of entries, followed by the big-endian record number. DbfFile::scan does essentially the same loop. But scan calls settle() itself, which is non-const and may write, so two threads cannot call it at once. That is the only reason the builder carries its own copy.

I'll split scan. The reading part becomes a const scanSettled that assumes settle() has already happened. scan becomes settle() plus scanSettled. The clamp on the chunk size moves into scanSettled, using the stretch's count instead of the table size, so a small stretch doesn't allocate a full 1 MB. buildIndex keeps its single settle() and gives each half a from/count pair: the first half is n/2 records from 1, the second n − n/2 from n/2 + 1. It passes a lambda that always returns true. The explicit buffer release before sorting goes away, since scanSettled's buffer is local and freed when the scan returns. I should check that scanSettled's callback receives the record number the builder expects, which is 1-based for the entries offset. I should also check that nothing in it mutates shared state, because the "several threads" comment depends on that.

When n is odd, the second half gets the extra record. When n is 1, the first half has count 0, and the clamp's max(count, 1) keeps the chunk size valid. A test should build an index on tables small enough to fit in one chunk and on tables larger than one chunk, with both an even and an odd n, on both the one-thread and two-thread paths. It should check that every entry carries the right key and record number.